Several window test suites each keep their own copy of the same adapter-traffic helpers. Each one turns the simulator's journal into frames or requests, and each one defines an "expect nothing sent" check built on a settle delay. In the address-window tests this means a `Bytes` alias, a `Received()` wrapper and an `ExpectNothingSent()` helper that exist only in this file. The copies drift apart and make the tests noisier to read. The address-window tests should use the shared descriptions of adapter requests that the other suites use, and keep asserting exactly the same frames and the same "nothing went out" outcomes.

Today the `AddressWindow` fixture has two private helpers. `Received()` walks `sim.Received()` and copies each journal entry's `bytes` into a vector of `Bytes`, a local alias for `std::vector<std::uint8_t>`. `ExpectNothingSent()` calls `sim.Settle(150)` and then expects that vector to be empty. The tests compare whole frames with these helpers. Examples are the first poll `01 03 01 01 00 02 94 37`, the broadcast writes `00 06 01 77 00 05 F9 FE` and `00 06 01 77 00 21 F9 E5`, and the last polled address being 247 when nobody answers.

The bounds and technical-form suites repeat the same ideas with their own shapes. One decodes register numbers and has its own `ExpectNothingSent`. The other defines a `Request` struct with `operator<<`, a `FullWrite` builder and yet another `ExpectNothingSent`. I'm gathering these into one shared support header, `tests/support/adapter_requests.h`, in namespace `tl8test`. The address tests should pick up what they need from it rather than keep a third private variant.

The address window cares about raw bytes, not decoded requests, because the CRC and the broadcast address 0 are what is being checked. So here I use `tl8test::Frame` and `tl8test::FramesOf` and write `FramesOf(sim.Received())` at each call site. I don't move the address tests to the decoded `Request` form the other suites use: that would drop the CRC bytes from the assertions and weaken them. I also drop the fixture-level `Received()` wrapper. Reading from `sim` directly at each call site is only slightly longer and makes it clear where the data comes from. Some `EXPECT_EQ` lines get longer and wrap, which is fine.

For the "nothing went out" checks I call `sim.NothingReceived()` inside `EXPECT_TRUE`. It should keep the old semantics: wait long enough for a request still on the line to land, then look at the journal. The old helper settled for 150 ms before checking, so I need to confirm that `NothingReceived()` settles the same way before answering. Otherwise the tests that refuse a write, and the test where search and write wait behind another exchange, could pass while a frame is still in flight. This is the edge case that matters most.

Element access stays the same. `frame.at(0)` is still the address byte, `frames.front()` and `frames.back()` still order by arrival, and the `EXPECT_LE(frame.at(0), c.found)` loop still guards against polling past the answer. `Frame` has to stay a byte vector that compares with `==` and prints well enough for gtest. `EXPECT_NE` against the broadcast in the Enter-focus test relies on that as well. The bounds, technical-form and command-line fault-matrix suites switch over in the same pass. The header has to provide everything they import, not just `Frame` and `FramesOf`.

Nothing about the window's behaviour changes, so the existing tests are the check. Every frame literal stays byte for byte the same, as does the 247 fallback, the address-5 and address-33 writes, and the simulator memory moving from 1 to 33. The two nothing-sent cases must still fail if any request goes out, including a late one.